Serializing a very large message can throw when memory runs out, and callers then get an exception and partial output. It should instead fail quietly, leaving the output empty. Reading XML should also stop copying large decoded values and nested lists into the message.

Today serialize clears `out` and lets CMessageXmlWriter append to it, so a bad_alloc or length_error thrown partway escapes to the caller. I am catching both in serialize and clearing `out`. The header comment has to state this: after the failure `out` is empty, and deserialize refuses empty text, so a caller cannot mistake the failure for a valid message. A test should pin down that deserialize of an empty string returns false and leaves the message unchanged.

The reader is moving to a pugixml-based parser made of static functions that take a pugi::xml_node. When it decodes a text value or builds a list of submessages, the public setters such as setlistobject probably copy their input. That is wasteful for big payloads. I could add public move overloads, but that widens the API for one internal user. Making CMessageXmlReader a friend lets it call the private AddField and move values straight into fields. The friendship needs a comment, because it is easy to misread as a shortcut.